The print mode and the zone 3 numbering style in the program state are bare 16-bit numbers compared against magic values such as 1 and 2. Readers have to guess what each value means, and nothing stops an invalid value being stored. Both should be named choices, so the drawing code, print dialog, command line and tests say what they mean.

In this drawing code, drawPrintPage checks `state.printSingleMode == 1` to decide between drawSingleLabel and drawRun. numberSuffix appends "/total" only when `state.numberingStyle == 2`. The same literals also appear in the print settings dialog, the command-line parser and the tests. I am turning both fields into scoped enums with qint16 as the underlying type, so the state keeps its 16-bit size. The enums are PrintMode with Run and SingleLabel, and NumberingStyle with Unchosen, Number and NumberOfTotal. I prefer real types to named constants over qint16 because only a type makes the compiler reject stray integers and mixed-up fields.

The enumerator order has to keep the old values: Run is 0 and SingleLabel 1, and Unchosen, Number and NumberOfTotal are 0, 1 and 2. One test table still builds PrintMode from an int, and settings data may do the same. Every comparison and assignment site has to move to the new fields, including the dialog's fallback from Unchosen to Number. Tests should pin down that a single-label mode draws one label and that only NumberOfTotal adds the "/copyCount" part of the suffix.